The input-method end-to-end test and the lesson-plan editing test each hard-code their own client-pixel positions for the reference plan template, such as where the "教学重点" cell is clicked. When the template's layout changes, every copy has to be found and fixed by hand, and copies can drift apart. The positions should be defined once and shared by both tests.

Right now the input-method test defines kKeypointsX and kKeypointsY as 600 and 375 with a comment on where the caret lands. The editing test defines the same pair again, along with the difficulties cell, teaching-line top and height, the teacher cell, the add and delete icon x positions, and the icon offset. That makes two sources of truth for one template layout. I'll move all of these into a shared header, ReferencePlanPixels.h, in the e2e namespace. The editing test uses nearly all of them, so it can take `using namespace e2e`. This file needs only the keypoints pair, so it pulls in those two names explicitly and does not bring the whole namespace in alongside its InputMethodBus using.

Its own values stay local: kLineTop, kLineHeight, the caret probes 371 and 401, and kCompositionWidth. They describe caret and composition geometry that only this test checks. The header has to keep the values at 600 and 375, and I still need to check that nothing else in either file depends on the deleted local definitions. If both tests behave exactly as before, the move is correct.